When grabbing a picture fails the size check, the note left for the application always says the video's size is over the largest size the grabber takes. That is wrong when the rectangle is empty or inverted, and it misleads whoever reads it. The note should name the real reason, and oversized frames should still be reported as they are now.

In grabPicture I take the width and height from the rectangle as 64-bit differences, right minus left and bottom minus top, and pass them to sane. Whatever sane rejects, the code builds the same note: "this video's WxH is over the kMaxSide x kMaxSide the grabber takes". sane probably also rejects zero or negative sizes, because a rectangle with right not past left cannot become a picture. In that case the note makes a false claim, for example that 0x480 is too big. So I choose the wording by checking what actually failed. If w or h is greater than kMaxSide, I keep the "over" message. Otherwise I say that no frame of that size can be grabbed. I build the WxH string once and use it in both messages. If one side is negative and the other is oversized, the "over" message still applies, which is accurate enough.

The size-check failure, and the frame-copy failure as well, call setNote(kClassName, ...). I send them through one tell helper so the class name is not repeated. I still need to confirm that tell exists in this file and passes kClassName. A test should pin down three things: an empty or inverted rectangle gives the "no frame of" note with the computed size, a side above kMaxSide gives the "over" note, and both calls return nullptr.